After a recovery run, the summary says how many files were written, failed or abandoned. It gives no sign that some photos were rebuilt from scattered pieces, or that some of them are still incomplete. Users need that count to know which recovered photos to check.

Today the summary prints the written/failed/abandoned/not-written tallies, the byte total, the timing and the report path. Nothing in it reflects fragment reassembly, even though the scan table now prints a line for reassembled and incomplete photos. I want the recovery summary to report the same kind of figure, counted over what was actually written. So I walk result.Files and count only entries whose Status is TRecoveryStatus::Recovered, tallying e.File.Reassembled() and e.File.Incomplete separately. Reusing engine.FragmentStats would count files found in the scan, not files recovered, and Summary does not appear to take the engine anyway.

The line should print only when either count is nonzero. That keeps ordinary runs on cards without fragmentation unchanged. The wording follows the scan table's line and adds that the rest of an incomplete photo was not found. A test should pin down a recovered reassembled file and a failed incomplete one, and expect counts of 1 and 0.